The install wizard's page order is spread across several places that have to agree. There is a separate list of page names, two long if-chains in Next and Back that compare the active page's name, and hand-written page and step-tree numbers at each call. Adding, reordering or adjusting a page means editing all of them in step, and a missed spot quietly breaks the Back button or the step tree. The wanted outcome is that the order and per-page behaviour are declared once. Next, Back, the Back button's enabled state and the step tree should all follow that single declaration. Automatic installs should press through the same pages and end the program when the directory check or the copy run fails, since nobody is there to respond.

Today the wizard keeps a `kPageNames` array and hands it to a `form::Notebook` (`nb1_`) along with the sheet handles. `bnInstalClick` and `bnBackClick` then branch on `nb1_.ActivePageName()` string by string, and every branch except Next's ShortCutsAndUser one calls `ShowPage(index, step)` with literal numbers. The side effects are scattered through those branches. Leaving Welcome enables Back, and arriving at Info's successor BGB disables Next unless the licence is accepted. Arriving at Path sets the caption to "&Weiter" and focuses the edit. Leaving Path requires `CheckInstallPath()` and then captions Next "&Fertig". Next on ShortCutsAndUser calls `InstallRun()`. Back always re-enables Next and resets its caption, and only the Info branch disables Back again. The order is therefore encoded three times, in the names, the Next chain and the Back chain.

I want one static table, `kPages`, with a row per page. Each row holds the name, a pointer-to-member for the sheet, the step-tree node, an optional Next caption, an optional leave check and an optional arrive action. I'm using member pointers rather than a page-name lookup because the sheets and handlers are already members. A table of callbacks keyed by name would keep the string comparisons that are the root of the problem. The notebook then has no job left, so I'll replace it with a plain `page_` index. In `FormCreate` I'll show the first sheet and hide the rest directly, and `ActivePageName()` will read the name from the table.

`ShowPage(index)` shows the new sheet before hiding the old one, records `page_` and selects the row's step. It also sets Back enabled exactly when `index > 0`, so Back's state is derived and never toggled by hand. Calling it with the current index would hide the page it just showed. Next and Back only ever move by one, so that can't happen, but I need to keep it in mind. Next returns early on the last page, then runs the leaving page's check, steps forward, applies the arriving row's caption and runs its arrive action. The row actions are `AwaitAgreement` for BGB, `FocusPath` for Path and `InstallRun` for CopyInfo.

One behaviour shifts. Next from ShortCutsAndUser now shows the copy page and then runs `InstallRun`, where before it only called `InstallRun`. I still need to check whether `InstallRun` switches to the copy sheet itself, so the page isn't shown twice or left out of step. Back keeps its unconditional "enable Next, caption &Weiter" reset. It then returns on page 0 and on the copy page, which matches the old chains doing nothing there. Next leaves the initial caption alone on Welcome, Info and BGB because those rows carry no caption.

The automatic sequence currently lives outside the wizard and presses its buttons. The setup form's timer ids and simulated-input globals are being reworked anyway. I'll give the wizard its own public entry that presses Next twice, accepts the agreement, and presses Next twice more to run the directory check. If that doesn't land on ShortCutsAndUser it ends with `ecFilesGivenUp`. It then presses Next once more under `CallHandler`, so a failing install run also ends the program. The caller in the setup form probably needs to switch to this entry, and the header comment about the automatic sequence pressing the buttons has to go.

The wizard test should walk a table of presses covering Next, Back, the yes and no handlers and a real `BM_CLICK` on "Ja". After each press it should check the page name, Back and Next enabled, and Next's caption. That pins the agreement gating, the caption changing only on Next arrival and on Back, and "&Fertig" on ShortCutsAndUser. It should also walk Back all the way to Welcome and press it once more, to show Back ends disabled and stays put.